The image I/O component can only be pointed at a bare bitmap and, separately, an alpha plane. When it serves a view, the caller has to wire both up by hand. If the view later replaces its bitmap or alpha channel, or is destroyed, the component keeps stale pointers. Reads also keep their own background colour instead of using the view's, and they never pass the loaded resolution back to the view.

Users should be able to attach a view directly. The component should then track that view's bitmap, alpha channel and background, keep the view's DPI in step with what was read, and let go cleanly when either side goes away.

Today TZiridEvIO holds two raw pointers, bitmap_ and alpha_, set through SetAttachedBitmap and SetAlphaMask. Background is a plain public field defaulting to kBlack. FinishRead writes the GIF transparent or background colour, or the PNG background, into that field. LoadFromFileFormat seeds Params.PngBackground from it. Nothing ties any of this to a TIEView, so the view's own background and resolution never hear about a load. Nothing stops the pointers from dangling once the view swaps or frees its planes.

I will give the component a view_ pointer and a setter that detaches from any old view, takes the view's GetBitmap and GetAlphaChannel, and registers a change listener keyed on this. On any change notification it re-fetches both planes. On kChangeDestroyed it clears view_, bitmap_ and alpha_, so later reads simply return. The destructor detaches so the view never calls into a dead object. I'll use the listener mechanism TIEView already has rather than having the view know about I/O. For that, ie_view.h and system_colors.h have to move from the view directory into core, and their includes elsewhere must follow.

Background becomes an accessor pair. It reads and writes the view's background while one is attached, and falls back to a private background_ otherwise. Any caller assigning the old field needs updating. Attaching the same view again is a no-op. Setting a bitmap detaches the view and clears alpha_. Setting a null bitmap while a view is attached is ignored, so stray clears don't silently unhook the view. FinishRead gains a setsDpi flag and pushes Params.DpiX and DpiY into the view when it is true. File loads pass it except for ftPXM. Stream reads of GIF, BMP, ICO, CUR, TGA and PXM keep the view's resolution as it was. The ReadStream path still needs a look to make sure it uses that rule.

Tests should pin down several things. Replacing the view's bitmap or alpha channel redirects the component. Destroying the view leaves it detached and harmless. Destroying the component first removes its listener. Background goes through the view, and a GIF or PNG load updates the view's background. DPI reaches the view on ordinary file loads but not for PXM files or the listed stream formats.